When a neutral state joins the war, any of its cities that a side has already taken keeps its old owner and nation. Every city of the state should instead go to the side the state joins, and its garrison with it. Cities outside the state must stay as they are.

In JoinNeutralStateToWar, the city loop skips any city whose State is not kNeutralState. It also skips any city whose Owner is already nonzero. For each city that passes, it sets Owner and Nation to the joining side and moves the garrison brigades (AttachKind == kAttachGarrison, AttachIndex == c) to that nation. So a city another side captured while the state was neutral keeps its taker, and its garrison keeps its old nation. The wanted rule is that every city of the state joins with it. The fix is to drop the Owner != 0 guard and keep the state check, and to rewrite the comment to match. I keep the same loop rather than adding a separate pass for taken cities, because the garrison transfer should apply to them exactly as it does to untaken ones.

The existing test that expects a taken city to stay with its taker has to change. It should now expect the taken city's Owner and Nation to be the other side. It should also give each city one garrison brigade and check that brigade's Nation. It should add a city in a different state, already held by the side, and confirm that this city and its garrison are left untouched.